Some lines in this header don't follow the project's formatting style, and the same drift shows up in other files. One girder-location entry in the mutable-input table is wrapped when it fits on a single line. The roll-centre lambda is wrapped awkwardly. The loop over the report line arrays in ReportsProblem runs past the column limit. The files should read as if the formatter had just run on them, with no change in behaviour, so that later real edits don't carry unrelated whitespace churn in review.

The kMutableInputs table and ReportsProblem work correctly now. Their layout just doesn't match what the formatter produces at the project's column limit, which is probably 100. The m_nGirderLocation entry splits its upper bound 2 onto its own line, even though the call with both bounds fits on one line. The "roll centre at the centre of gravity" NearlyEqual entry keeps the name and bounds on the call line and breaks the lambda body across three lines. The formatter would rather break after the open parenthesis and keep the whole lambda, which sets m_dRollCenterAboveRoad from m_dBeamCgAboveRoad times (1 + e), on one line. The range-for over m_saReportHeader, m_saReport and m_saGirderSummary is too long and has to wrap after the colon.

I'll rerun the formatter and take its output rather than hand-tune these spots. Hand edits would likely drift again on the next automatic pass. The same pass lines up trailing comments in the dialog headers and the test tables, wraps the long RunStage calls, fixes the indentation of the public: access specifier, and expands the one-line OnCloseDocument. Those other files should go through together so the tree is consistent in one step.

Nothing semantic changes. The input names, the bounds (1 to 2 for girder location, -1e-6 to 1e-6 for the roll centre), the lambda bodies and the report loop's early break on a non-empty problem all stay identical, and so does the order of entries that kMutableInputCount counts. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.